An object write whose stated size in its head differs from the number of bytes actually given is not clearly refused today. Through either the STOP server write or `WENKMSendObject`, such a write could send a packet that claims more or fewer bytes than were supplied. That corrupts the stream for a started client, or reads past the caller's data.

Images are already refused in this case. Objects should behave the same way:

- the write returns the parameter-invalid code;
- it logs `[STOP]Refuse object of N bytes stated, M bytes given`;
- nothing is stored;
- the client's stream continues cleanly with the next correct object.

The object path probably trusts the size in `ObjectHeadPara` the same way the image path did before it gained its check. The head's size field becomes the packet's size field, while the bytes copied are the count passed in. When the stated size is larger, the receiver waits for bytes that never come, or a resend reads past the stored copy. When it is smaller, stray bytes follow the packet and the next head is misread. I still need to check exactly what `STOPServerWriteObejct` does now with a mismatch. Either way, the wanted behaviour is the one the image side has: refuse before anything is stored.

The check belongs at the entry of the object write, before any buffer is taken. The public `WENKMSendObject` should pass the refusal through rather than repeat the check. The test expects the refusal message twice per case, once per entry point, and `WENKM_PARA_VALID` from both. That is consistent with the API reaching the same check. A guard only in the API would leave direct STOP callers unprotected. A guard only at send time would already have stored the bad object, which is too late.

The message text should match the image one in shape: "[STOP]Refuse object of " followed by the stated size, " bytes stated, ", the given size, and " bytes given". The existing refusal for sizes above 4194304 has its own message and must stay distinct. A 4 MiB stated size with 64 KiB given has to hit the mismatch message, not the size-limit one. That is why the first case states exactly 4194304, the limit itself. The other two cases are off by one in each direction, 1001 and 999 against 1000. The image test also covers bytes given with none stated. Whether a zero-size object is treated the same way needs a look before I add that case for objects.

In the test I start a client with a start request and read its 25-byte acknowledgement. Then, for each case, I install a scripted send that would stop after the 65-byte head plus 100 bytes and then report EAGAIN. If the bad object were queued anyway, that would leave a half-sent packet in the way. After eight proxy cycles I uninstall the script and write a correct 3000-byte object on channel 2. I read exactly 3065 bytes and check that the size at offset 57 is 3000 and the number at offset 61 is the current one. The payload must match. After eight more cycles nothing may be pending. This pins down that a refusal neither stores a packet nor leaves partial state in the send path.

Because a failing assertion can leave the scripted send installed, the fixture's `TearDown` should uninstall `ScriptedSend` so later tests see the real `send`. The test calls `WENKMSendObject`, so it needs the `wenkm_api.h` include. The `ObjectPacket` helper has no remaining user and can go.

Beyond the object test, the STOP write path needs the guard and the refusal log. The API send should return the same code. The image side already does the same, so the two stay symmetric.